The face-shape look barely changes a face. At the amounts the look catalogue uses (0.2 for eye enlarging, 0.25 for face slimming), the reshape moves pixels by only a pixel or two, so users see no slimmer jaw and no larger eyes. At those amounts the reshape should visibly draw the cheeks inward and push the sides of the eyes outward, by a few per cent of the face or eye box. Gentle settings should stay gentle, and the rest of the picture should stay untouched. A test should hold this so the effect cannot quietly fade again.

The reshape entry points are Java_com_quorvane_face_Algorithm_nativeSlimFace and Java_com_quorvane_face_Algorithm_nativeEnlargeEye2. They warp using speed maps loaded through QVFaceHandle::loadRawBitmapFile (the eye template bmp) and loadRawFile (the distort curve raw, read with 127 and 199). At the catalogue amounts the output ends up almost identical to the input. My guess is that the cause lies in how the amount scales the speed-map values into a displacement. It may be the normalisation of the map bytes, or a scale tied to the box size. I still need to trace this through the warp before I change anything.

I could raise the amounts in the catalogue instead, but I won't. Those amounts are what the look and its slider promise, and inflating them would only hide a weak mapping. The mapping itself should give a visible move at 0.25 and 0.2. It should also stay proportional to the face box, so a larger face gets a larger shift in pixels. Edge cases I need to respect: the warp must stay inside its region, it must not fold or overshoot near the frame edges, and small amounts should still give small moves.

The test needs a picture where I can read displacement directly. In it, each pixel's red byte encodes the column it came from. A 600×600 horizontal ramp gives that, and the output's red value then tells me the source column. For a face box of {150,100,300,300}, I measure at the jaw row. The left cheek (quarter width) must sample from more than 3% of the width further left, and the right cheek (three-quarter width) from more than 3% further right. For eye boxes of 80×40, sampling on the middle row, the point at a quarter of the left eye's width must come from more than 2% of the eye width further in. The point at three quarters must come from more than 2% further back, so the eye is magnified.

The 8-bit ramp quantises to about 2.35 columns per step. The 9-pixel cheek threshold is easy to read. The eye threshold of 1.6 pixels sits under one step, so a pass there still means a real move. I call face_reset_all_for_testing before and after the test so that the loaded maps do not leak into other tests.